Decoded images and font glyph atlases keep a full CPU copy of their pixels after they are uploaded, which wastes memory. Once on the GPU they should hold no pixels, and if the context is lost they should be drawn again from the file or face so the output looks the same.

The SoftText test for characters beyond Latin-1 currently assumes the atlas is a CPU pixmap that gets replaced when a new glyph like Ω arrives. It saves the old atlas, expects font->atlas() to differ afterwards, and compares the alpha under 'A' in the old and new pixmaps. In the new design the atlas is coverage only, one byte a texel and drawn white. Characters beyond Latin-1 get a cell on first use, glyphs are rasterised when glyph() is first asked for them, and the atlas keeps no pixels once uploaded. So reading pixmap() off it means nothing now, and the atlas object probably no longer changes identity when a glyph is added.

I will drop those two assertions rather than rewrite them against coverage bytes, because that would pin down internals that are now meant to be thrown away. What stays still matters. Ω resolves to a glyph with positive width, the face has no glyph for 中 so it gives nullptr, and "AΩ" still draws with alpha blending. Whether earlier glyphs keep their cells is better checked through rendered output. The Window test for a lost context does that: it checks that neither the image nor the atlas holds pixels, and that the scene draws the same after the display reopens.